The struct that carries a series chart's display choices is called `SceneSpec`, and the chart exposes it through `spec()`. The "spec" name says little about what the struct holds: log scale, moving averages, overlays, panes, periods and technical settings. These are options the caller picks. Rename the struct, the accessor and their uses so the name says what the struct is. Chart behaviour must not change.

The header holds `SceneSpec`, which has fields such as `logScale`, `averages` and `overlays` with their defaults. `SeriesChart` takes it by value in its constructor, stores it as `m_spec`, and returns it from `spec()`. The constructor comment refers to `spec.overlays`. Every field is something a caller sets to shape the drawing, so "options" describes it better than "spec". The field names stay the same. Only the type, the accessor `options()`, the member `m_options` and the constructor parameter change. I am renaming outright rather than leaving a `SceneSpec` alias, because an alias would keep two names alive.

Other places must change at the same time. `paneTitle` takes the struct as a parameter. The constructor's body trims `panes` to kMaxPanes, resets invalid technical settings, and walks `averages` and `overlays`. The span command fills the struct from settings, and a benchmark has a helper function called `spec()`. The scene tests build `SceneSpec{}`. I will rename the helper in the benchmark too, so the old word does not linger. Callers of the `spec()` accessor probably also need updating; I will check with a project-wide search and a build. No test needs new assertions. The existing scene tests should compile with the new name and still pass, which shows the behaviour has not changed.